Once the program is installed, its settings are still read from and written beside the executable. That folder is usually not writable, so settings are lost. An installed copy should keep its settings in the user's configuration folder. A build folder or portable copy should keep them beside the program. On Windows, a path through a folder outside the ANSI code page gets mangled and must survive intact. Also, SIGTERM or SIGINT arriving during start-up, while a message box waits for the user, is not acted on; it should end the program cleanly then too.

Right now main derives the settings path from `SettingsPathForExecutable(applicationFilePath().toStdString())`, so the file always sits next to the binary. For an installed program that folder is normally not writable, and storing fails. There is a second problem. `toStdString` yields UTF-8, and on Windows a `std::filesystem::path` built from a narrow string is read in the ANSI code page. A folder named in another script, say a Japanese folder on a Western Windows, therefore comes out wrong. Building the path from `toStdU16String` keeps it intact on Windows and gives UTF-8 on Linux.

For the location I want one pure decision, `ChooseSettingsPath` in the settings location code. It takes the executable's path, the install binary folder known at build time (`TONALYX_INSTALL_BINDIR`), and the user's configuration folder from `QStandardPaths::GenericConfigLocation`. If the executable lives in the install folder, the settings go to the user's configuration folder; otherwise they stay beside the executable. Keeping the choice out of main lets it be tested without Qt. A test should pin down three cases: an installed executable, a build-tree executable, and a portable copy elsewhere. I also call `ApplyProgramIdentity` right after the application object exists. That is probably where the names Qt uses for its locations get set, so it has to come before any path is asked for.

The first store into a fresh configuration folder would fail if the folder does not exist yet. So `SettingsFile::Store` has to create the missing folder, with its parents, for the user alone. Its comment and tests then need updating. The tests also have to run on Windows: share a temporary-folder fixture, drop `mkdtemp` and POSIX-only mode and symlink checks, and use absolute paths that carry a drive. The read-only test should cover both the missing write bit and the Windows read-only attribute.

On stop signals: `StopSignals` is constructed early, but `Watch` is only registered after `FormSet` has made the windows. Start-up can block in a message box, and a signal that arrives then just waits. I am moving `Watch` up and making `main_window` a pointer that starts null. The handler closes the main window if it exists. Otherwise it sets `stop_requested` and closes `QApplication::activeModalWidget()` if one is open, so the blocking box returns. After the forms are built, a set flag means closing the main window instead of showing it. Closing still goes the ordinary way, ending held notes, silencing the rhythm channel, closing the device and storing settings, and the queued `Closed` connection to quit still ends the event loop.

One edge case remains: a signal may arrive with no modal box open during construction. The flag alone covers it. I need to check that the handler runs on the main thread, since it touches widgets; it probably does, given it already called `close` before.